Events handed to the transport just before Stop, as shutdown does with a run's last events, may be cut off at short waits and sent again. They should be treated as exchanges under way, delivered once and acknowledged, so the collector does not receive duplicates at exit.

The existing exit-delivery test covers exchanges already under way when Stop is called: they keep their long waits, and each event arrives once and is answered. Shutdown works differently, though. It enqueues the run's last events and then stops at once. If the workers have not picked those requests up yet, they probably get the short waits meant for fresh work at exit. Against a slow collector those waits run out, and the events are resent, so the collector sees them twice.

I want a test that starts a TransportMgr against a collector delayed by 800 ms. It should enqueue exactly socket_worker_count() events so that every worker has one, call Stop right away, and then check with ExpectEachOnceAndAnswered that each event arrived once and was acknowledged. The fix in the manager itself still needs a look: a request enqueued before Stop should count as under way, not as new work to be hurried.